The code-table lookups (UnicodeToEuc, UnicodeToSjis, JisToSjis, JisToUtf8, SjisToUtf8), and the helpers they share, answer "did I write a character?" with an int that is only ever 0 or 1. The same holds for HoldsJis and HoldsSjis and the output-encoding writer callbacks. Callers and readers can't tell from the signature that this is a yes/no answer. Elsewhere the code already mixes these results with bool logic. The lookups should return a real true/false result everywhere, with the documentation saying so. Behaviour should stay the same: the same bytes are written and the same count goes into *produced.

Today WriteResult and WriteUtf8Result return int. They give 0 when there is nothing to write, meaning the value is not a pair, or its UTF-8 count is zero. They give 1 after storing the bytes and advancing *produced. The five public lookups just pass that int through. The header comment promises "returns 1" and "returns 0". The inline HoldsJis and HoldsSjis also return int, but each one computes a comparison or a `!= 0`, so the value is already a bool. WriteReadCodePoint already builds its result with `!` and `&&`. The int type is only noise that hides the meaning.

My fix is to change the return type to bool at every one of these points and return true and false literally. I could leave the int and only reword the comments. But then the function-pointer types would still suggest a count, and anyone writing a new writer might return a byte count by mistake. I could also have the lookups return the number of bytes written. That would repeat what *produced already says and would change the contract for every caller. A bool matches how callers really use the value.

Function pointers are the edge case. OutputEncoding's writeCodePoint, writeJis, writeSjis and writeKana, plus the LookupFunction and Lookup aliases in the tests and the fuzzer, have to switch to bool together with the functions. An int-returning function won't convert to a bool-returning pointer. So every writer stored in kShiftJisOutput and the other encodings probably needs its return type changed too, and I still need to check each definition. Re-indenting the continuation lines after the longer return type is only layout. UnicodeToSjis's parameters break in a different place to stay in width.

Some nearby things go along with this. The header comments change from 1/0 to true/false. WriteCodePointOrKeep in the output-encoding header goes away, and I need to check that its callers handle keeping the input themselves. The fuzzer no longer calls CheckCodeTable with an out-parameter compared against 0. It reads a CodeTableCheck with sound and badRecord fields. That struct and its definition are changed in other places, and I should confirm they agree. Every caller that compares a lookup result with 0 or 1, or adds it up, needs a look. Such code still compiles with bool but would read oddly.

The tests should pin down that nothing changed in behaviour. A held character writes exactly two bytes, or one to three for UTF-8, at out + *produced, adds that count to *produced, and returns true. A missing character leaves the out buffer untouched (the test fills it with 0xEE), leaves *produced unchanged, and returns false. The fuzzer's checks on acceptance and on badRecord staying between 1 and kCodeTableRecords should keep passing as they are.